Several sources in the planner, including this test file, have drifted from the project's formatting conventions. Trailing comments use one space before "//" where the rule is two. A captureless lambda is written as "[] ()" with a space. Long initializers and calls are wrapped differently from what the formatter now produces. Bring these files back in line so a formatter run leaves them unchanged and later diffs show only real edits.

This file is a test suite for Tffplan. It has three spots that a formatter run would change. The trailing comments on the `wsad, automat` and `odswiezenie` members of the test-case struct are padded to a column one wider than the formatter's alignment. The throwing lambda passed to `UstawOkno` is written as `[] () -> bool` instead of `[]() -> bool`. The anonymous namespace closes with `} // namespace` where the project style puts two spaces before the comment. The companion sources show the same drift. There, trailing-comment spacing, packing of long table rows up to the column limit, and wrapping of calls and initializer lists are all normalised in the same way.

None of this changes behaviour. The test-case table, the `EOrsamError(5)` path and the expectations stay exactly as they are. I'm only touching whitespace, so I'll reformat rather than hand-tune. Hand edits would just drift again on the next run. The test check is simple: the suite should build and pass as before. A second formatter pass over these files should then leave them untouched, which confirms they now match the configuration. I should still check the rest of the tree for similar stragglers.